Links that still use the forum's old board addresses, of the form "/bbs?bbsId=D003", lead nowhere today. They come from bookmarks and old posts. Such a request should send the reader on to that board's list page with a proper redirect, so that browsers and crawlers follow it. An unknown board id should still answer as a missing board.

ForumPage routes by path: logout, "/profile/list", and everything under kDebatePath. A request for "/bbs" matches none of these and falls through to whatever the final fallback is, probably a 404. The only redirect-like behaviour in the file is the refresh after login, which is fine for a form result. For a moved address I want a real 302 with a Location header, so clients and crawlers update. The file header comment describes the forum's redirects, so it needs a line for this as well.

I will add a small handler with its own branch in ForumPage for path == "/bbs". It reuses BoardParam(ctx) to resolve bbsId, so an unknown or missing id gives the same ErrorResponse(404, "없는 게시판입니다.") as the other board pages. The target is "/gaia/do/debate/list?bbsId=" plus board->id. I take the id from the resolved Board rather than echoing the raw query, so nothing unchecked goes into the header. The body is a short Shell page with a link, for clients that don't follow redirects, and the board name goes through Escape. PageResponse needs to carry status and extra headers. It has a headers field that takes emplace_back, but the writer that turns responses into HTTP still needs a look to confirm it sends them. Tests should cover three things: a known id gives 302 with the exact Location, an unknown id gives 404, and a missing bbsId also gives 404.